Several source files do not follow the project's formatting. Some statements run well past the width the rest of the code keeps to, and the include block in the command-line parser is grouped differently from the others. Bring these files in line with the agreed style so that reformatting stops producing noisy, unrelated changes in later reviews. Behaviour must stay exactly the same.

The command-line parser builds the CLI11 app with a few very long statements. The `-o,--output-dir` option and its `option_text("DIR")` chain are split in an awkward place, and the `-r,--recursive` flag's description runs far to the right. The includes put `<CLI/CLI.hpp>` in its own group, separated from `<algorithm>` and `<sstream>` by a blank line. The same kind of overlong lines appear elsewhere: the `verboseStream_` initializer and `Fail` in `Conversions`, and the `FindFiles` calls in `Run`. I want the formatter's output and the checked-in code to agree, so I am rewrapping these to the narrower width, breaking after arguments instead of inside them, and merging the include groups.

This is a formatting change only. The option names, help strings, `option_text` values, lambdas and ternaries keep their exact text and order. Merging the includes does not change their order, because `<CLI/CLI.hpp>` already sorts first. Some other long lines, such as the `paths` option, stay as they are, and I should check that the formatter leaves them unchanged. No new test is needed. The existing parser and conversion tests should pass unchanged, and a format check over these files should produce no further edits.